The message dialogs and the wait window still carry opaque names inherited from the old program. Dialogs are called "MsgDlgConfirm" and "MsgDlg", buttons are "Button1" to "Button3", the text label is "Mesaj", the wait window is TFBekleyin ("FBekleyin"), and its progress parts are "Ilerleme" and "Adim". Their headers also sit in a generic common folder. The GUI code is being regrouped under a widgets area with descriptive English names. The tests for these dialogs must keep checking exactly the same behaviour under the new locations and names. What the user sees must not change: captions, messages and answers stay as they are.

This test covers the program's own message dialogs behind the Dialogs interface, plus the wait window. It pulls in three headers from common/: dialogs.h, messagedialogs.h and waitwindow.h. It never clicks by caption. It finds everything by object name: the question dialog "MsgDlgConfirm", the warning dialog "MsgDlg", buttons "Button1", "Button2" and "Button3", the message label "Mesaj", the wait window class TFBekleyin with object name "FBekleyin", and on the progress variant a QProgressBar "Ilerleme" and a QLabel "Adim". Because lookup goes through object names, the test is tied to them exactly. If the widgets are renamed and the test is not, findChild returns null and the test crashes rather than failing cleanly.

The GUI sources are moving under gui/, and these widgets go to gui/widgets/. The message dialogs header is named after ScreenDialogs, the type the test already constructs, so the header becomes screendialogs.h. The other tests moving alongside use gui/shell, gui/masterdata and gui/widgets paths and shared fixtures, so this is part of a wider reorganisation, not a one-off.

I rename in the test rather than keeping the old object names as aliases. The object names carry meaning: "questionDialog" versus "warningDialog" says which kind of dialog opened. "firstButton", "secondButton" and "cancelButton" say each button's role, where the old numbering did not. "messageLabel", "progressBar" and "stepLabel" read plainly. The wait window class becomes WaitWindow, with object name "waitWindow". I deliberately leave the Turkish data row labels ("Vazgec", "Evet", "Hayır") alone. They name the user-visible answers being tested, and those captions do not change. The same goes for the expected strings: the "Uyarı" caption, the "Lütfen bekleyin\r\nBu işlem birkaç dakika sürebilir" wait message, the "İki KOD seçili olmalıdır." warning and the "3 / 4" step text must all stay identical. That is the point of renaming only internals.

Some edge cases have to keep their meaning through the rename. The row where the third button is pressed while disabled still expects answer 0, so the test must read isEnabled from the renamed cancel button, not a neighbour. The close and Esc rows don't press any button but still go through the renamed question dialog. The confirm test must still map the first button to true and the second to false. The warning test must still collect every QPushButton, so the set of buttons is checked, not only the one clicked. WaitScope with Kind::Progress must still close the window when an exception escapes, which the QPointer checks. The wait window must stay frameless and swallow keys.

Beyond this file, the sources have to actually carry the new object names and class name in the same step. Probably that means the dialog constructors and the wait and progress widgets set them via setObjectName. Any other tests or code that look these widgets up by the old names need a look too. The build files need the new paths.

After the change the test should pin down the new object names for every widget it touches. It should check that captions, messages and return values are byte-for-byte the same as before, and that the progress reporter still updates the bar value and step label. Mismatched names would surface as null dereferences, so a clean pass also shows the sources and the test agree.